The chat list has no way to find a message. A user who remembers a phrase from an old conversation has to open chats one at a time and scroll back through them. They want to search from the chat list and see matching messages grouped by chat, with snippets, and narrow them with filters. Picking a result should open that chat at the message, even many pages back, and highlight it briefly. This should work both in the desktop pane and on phone.

A search from a previous login must not survive a user change. A chat that is deleted, or dropped by a list sync, must also drop out of the results.

Today ChatListPageState exposes the rows, the row menu and the new-chat sheet. Its open(row) builds chatParams for the row and then either selects the chat and posts a ChatListEvent on desktop, or routes to it. Nothing else can open a chat. I will give the page a ChatSearchState member, exposed as a constant search property for QML. The search state gets a callback that opens a chat with extra route parameters carrying the focused message. To support that, I will split open(row) so it calls a private openChat(chat, extra) that merges extra into chatParams. That way a row click and a search result take the same path for pane and route. I prefer a callback over a separate signal and route because a result would otherwise duplicate the desktop-versus-phone branching. openChat also tells the search which chat is current.

Several edge cases need handling. The login handler clears the search and the current chat before syncing. fillFromStore reruns an active search so results for merged-away chats vanish. Deleting a chat resets the current chat. ChatPageState needs to load back to the focused message, emit focusRequested, and hold highlightedMessageId for a short time. A test should drive typing, grouped results, filters, and clicking a result that lies behind many newer messages, on both desktop and phone sizes. It should check that the message is shown and highlighted.